When a menu is opened with the mouse and then closed with Esc, the menu bar keeps the keyboard and waits for arrow keys. The digits the player types next are lost instead of going into the current cell. After any menu closes, typing should reach the current cell again, and this should hold for every menu.

Also, while the wait window is up, clicking the main window pulls focus away from it, so Esc stops reaching it. The wait window should keep getting the keys.

Right now createMenus only names the File, Game and Help menus and wires their actions. Nothing reacts when a menu hides. Esc closes the popup, but QMenuBar then takes focus in its keyboard-navigation mode, and the digit keys go to it rather than the cell box. An Esc check in our own keyPressEvent would not help, because the menu bar consumes the keys before they reach it. So I'll connect aboutToHide on all three menus to a new menuClosed slot.

The refocus has to be queued with a zero-delay single-shot timer, because the bar takes focus only after the menu has hidden. The slot should act only when menuBar() still has focus. That way a chosen action that opens a dialog, or moves focus on purpose, is not overridden. I'll also guard CurrentCell to the range 1 to kCellCount before calling Ninefold(CurrentCell)->setFocus, so an unset current cell does nothing.

For the wait window, frmGame needs an event() override declared in the header. It hands the event to waitWindowHoldsInput first, returns true when that helper takes it, and otherwise falls through to QMainWindow::event. The helper hands activation back to the wait window and forwards stray key presses and releases to it.

The test should focus cell 30, then for each menu in turn: click it open on the menu bar, press Esc, settle, and type the next digit to the window. It then checks that the cell holds that digit, so no menu is left out.